A netlist that goes past the bracket format's table limits, too many nets, pins or line slots, is simply refused. The loader should report how big the file really is and whether it fits larger tables, and the file should then load in those tables.

The existing limits test loops over net/pin combinations built by pads(), loads each one, and checks three things: that the failure and line match the expected case, and that NetCount is the net count on success and zero otherwise. The loader now takes a capacity. CheckLineSlots keeps reading after a failure so it can count every slot the file uses. I want the test to show that when a file fails in the standard tables it is measured against the large ones. So for every case I check r.needs.fitsLarge against !r.ok(). A file that fits the standard tables shouldn't report anything there.

For each failing case I reload the same text into the same Design with kLargeCapacity and expect it to succeed with NetCount equal to c.nets. Reusing d also probably confirms that a fresh load clears earlier state. The existing failure and line expectations stay in place, so standard behaviour is still checked as before.